The frame-feeding harness exists only inside the network frame reader fuzz target. That harness installs a quiet error handler, splits the input into chunks, pushes them through a NetworkReceiveBuffer and hands each frame to a reader. Other tests now need the same behaviour, starting with the message catalogue test, and today they would have to copy it. I want one shared harness that the fuzz target and those tests both use. It must take inputs exactly as the fuzz target does now, so that existing corpus inputs and crash reproducers still mean the same thing.

At present the fuzz entry point does all the work itself. It installs a `QuietErrorHandler` once. That handler ignores information and warnings and aborts on fatal. It then returns early when `size < 2`. It takes the chunk size as `1 + data[0] % 64` and the buffer capacity as `16 + data[1] * 8`, and skips those two bytes. Then it loops: it copies up to `min(wanted, room)` bytes into the buffer's free space, commits them and drains every frame with `takeFrame`. For each frame it checks that `frame.length + cms_headerSize <= capacity` and passes type, payload and length to `readPayload`. After draining it checks `getHeldSize() <= capacity` and stops once the buffer `isFull()`. That last exit also protects against a zero-room copy that would otherwise never advance `offset`.

None of this is specific to the payload reading. The only part tied to this target is the callback. The catalogue test wants to push message bytes through the same splitter, probably to show that every catalogued class survives framing. Copying the loop into that test would let the two copies drift apart. Keeping the loop local to the fuzzer and writing a simpler feeder for the test would exercise a different path from the one the fuzzer covers. So I am moving the loop, the two header bytes, the quiet handler and the abort-on-failure `check` into a test-support `FuzzFrameFeeder`. It takes a callback with the same signature as `readPayload`. The fuzz target shrinks to installing the handler, still once through a static, and calling `FuzzFrameFeeder::feed(data, size, &readPayload)`. Its local `check` stays as a thin wrapper, so the payload reading code does not change.

The key constraint is byte-for-byte compatibility of how the input is interpreted. That means the same two-byte prefix, the same modulo and multiplier, the same early return, the same capacity checks and the same stop on a full buffer. Otherwise saved corpus entries would exercise different paths. The fuzz target's build now also needs the test-support sources, so its link setup needs a look.

For tests, the catalogue test feeding each case through the helper gives it real use. Beyond that, I want the fuzzer to keep running cleanly on its existing corpus. A small check that a frame split across small chunks reaches the callback intact would also pin down the chunking behaviour.